Loading a script file pops its failure straight into a message box. The loader is handed a message-box object and calls it itself, then reports only true or false. Callers that are not an interactive window, such as a command-line listing or a test, have no way to learn what went wrong or show it their own way. The setup and port code is moving to returning errors instead of showing them. Script loading should do the same: report which kind of failure happened, with the same message text and detail, and leave the display to the caller.

Today loadScriptFile takes a MessageBoxes reference. Every failure calls boxes.show and returns false. There are four such failures: the path is not a regular file, the read fails or runs over MaxStepLines or MaxLineLength, no step lines are found, or parseStepChecked refuses a step. The unreadable case passes a second "why" string as the informative text. The refused-step case builds a long text with the script path, the step number, the raw line decoded from cp932, the stepErrorText and the line number in the file. So the only thing a caller learns is a bool, and the text has already gone to a box.

I'll give loadScriptFile a Status return, drop the boxes parameter, and return fail(...) at each failure. This matches how loadSetup, saveSetup and openPort now work. I'm adding a ScriptError enum to the header with one value per failure: Missing, Unreadable, Empty and BadStep. It starts at 1, and errorDomainOf maps it to ErrorDomain::Script. That way a caller can tell the cases apart without matching on message text. The message strings stay exactly as they are. The unreadable "why" text becomes the error's detail rather than a separate informative argument. I'm not using a plain QString error, because the other loaders already return typed errors with a description and a detail, and the settings lister has an errorLines helper built for that shape. The header comment needs rewording to say failures return the message and detail instead of showing them. It should still state that once the file has been read, the built-in script is gone even when a step is refused. That behaviour stays, because scriptSteps is assigned before the parse loop.

Every caller of loadScriptFile has to change too. Each one now needs to show the returned error itself, with the description as the text and the detail as the informative text, at least where a window is involved. I still need to find those callers. The header's include of core/message_boxes.h becomes core/result.h. Any file that relied on picking up MessageBoxes through this header may need its own include.

Tests should check each failure's code and text. A directory at the script path gives Missing. An oversized file gives Unreadable, and its detail should name the MaxStepLines or MaxLineLength limit. A file with no steps gives Empty. A bad step gives BadStep, with the step number and file line in the description. A good file should return an ok Status and set stepCount. A test should also check that a refused step still leaves the script replaced.